Test helpers that temporarily override environment variables each save and restore them with their own hand-written logic. Some of them do not tell an unset variable apart from an empty one, for example PATH in the fake gh command. Saving and restoring should be handled one consistent way, so that every variable comes back exactly as it was, set or unset.

Right now TempGitSandbox::setEnvironment records the prior value as an optional: qgetenv when qEnvironmentVariableIsSet reports the variable set, nullopt otherwise. It then applies the new value with qputenv or qunsetenv, and the destructor replays m_saved the same way. FakeGhCommand repeats that dance for ZDOTDIR. For PATH it does not: it keeps a plain QByteArray, so an unset PATH would come back set and empty. Rather than patch each place, I want one pair of helpers in a shared test support header. The getter returns the optional value, and the setter takes an optional and either sets or unsets.

With that in place, the sandbox's save in setEnvironment and the destructor-side restore each collapse to a single call, while keeping the first-save-wins check on m_saved. FakeGhCommand's m_savedPath becomes optional too, using value_or("") when building the new PATH. A test could pin down that an unset variable stays unset after the sandbox is destroyed.